The recent-files and recent-logons lists break when two copies of the program run at once against one shared file: each copy writes out only its own list, so entries the other copy added are lost. A read-only or full file also makes adding an entry fail and interrupt the user. Both copies' entries should survive, and a file problem should be reported once without stopping anything.

Today TMRUList::Add puts the item in the in-memory list, then calls SaveToFile when m_autoSave is set. Any exception from that save travels back to whatever opened or saved the file. The destructor saves the memory list when SaveOnDestroy is set, so a second copy of the program quietly overwrites what the first one added. My plan is to reread the file under a StateFileLock before each auto-save Add, merge the item into what the file holds now, and write it back. Errors from the read or the write go to ReportStateFileOnce instead of being thrown. A list whose file was refused when it was read (m_unread) already reported that refusal, so it keeps its changes in memory and never writes.

There is an edge case. Once a save fails, the memory list holds entries the file lacks, and reloading would throw them away. I'll add m_saveFailed to skip the reload until a later save succeeds. The destructor follows the same rule with AutoSave: lock, reload unless the last save failed, then save. The header comments need to describe this. Tests should cover two lists sharing one file and adding in turn, with both sets of entries kept, plus a read-only file where Add does not throw, keeps the entry, and reports only once.